Several test files each carry their own copy of the same routine that fills a RenderContext and builds TapeloomUniforms from a TapeloomInfo, size and time. The copies can drift apart. The uniform-building setup should live in one place that all the test files share.

In this test file, UniformsFor zeroes a RenderContext and fills it from the info, width and height. It sets the inverse dimensions, a fixed time of 1.25f, render_scale_avg of 1.0f and high_quality, then calls BuildUniforms. Another test's Uniforms helper repeats the same steps with StandardInfo() and a time of 0.5f. The real differences are the info and the time, so a single shared helper in the support code, taking the info, size and time, covers both cases. The include moves from support/StandardLook.h to support/LookSets.h, which probably provides both StandardInfo and the shared helper.

Once I delete the local copy, calls here have to reach the shared version. The time is probably a parameter, so I need to check that this file's calls still produce the same uniforms as before, at time 1.25f. Any other file still including StandardLook.h needs to be looked at. The existing rendering tests should pass unchanged, which shows the uniforms are identical to what the local helpers built.